The bridge only accepts connections from pages the host server serves itself, so a web layer running on a separate dev server (for example a Vite server on another port) cannot use it. We need a way to name extra page origins, set through APP_HOST_ALLOWED_ORIGINS. Pages of those origins should be able to open the bridge with the token and load its module. Everyone else stays refused.

Today the HTTP session refuses a bridge upgrade when the request has more than one Origin header, or when its single Origin fails isAllowedOrigin against the server's own listening addresses. Files come only from webDir, so a page elsewhere has no way to load /bridge.js or /types/... and no CORS header to read them with. WebSocketOptions gets a list of PageOrigin values. The session records a lone, listed Origin as corsOrigin_, clearing it for each request, and uses it in two places: to let the upgrade through, and to answer with Access-Control-Allow-Origin. The token is still required. A duplicated Origin is still refused. I prefer echoing only exactly listed origins over a wildcard, so unlisted sites stay out.

WebSocketOptions also gets a bridgeModuleDir fallback, used only when the web folder lacks the module target. That way any folder's page can load the bridge module. A second startUrl overload gives "ORIGIN/#token=...&host=127.0.0.1:PORT" so the page learns the token and the server to connect to. Settings must parse the variable and reject anything that is not scheme://host:port. Tests should pin down: 101 for a listed origin with the token, 401 without the token, 403 for other origins, the CORS header on /bridge.js, the printed URL, and exit code 2 on a malformed origin.